Benchmarks and tests each define their own small class that redirects std::cout or std::cerr into a string while it is alive. There are Quiet, CoutCapture, CerrCapture, QuietCout and Capture, all nearly identical. The benchmarks also each carry their own copy of a stopwatch helper. I want one shared stream-capture helper for the tests and benchmarks, and one shared timing helper for the benchmarks. Fixes and behaviour should then live in one place, and the files should get shorter.

In this benchmark file the Fitter's progress, timing and statistics output is silenced by a local Quiet class. It swaps std::cout's rdbuf for an ostringstream's and restores the old buffer in its destructor. A local seconds_of template times a callable using a steady_clock alias. Nearly the same class exists in several tests and in the second benchmark: CerrCapture over std::cerr, QuietCout and CoutCapture with a text() accessor, and Capture, which already takes the stream as an argument. The second benchmark has its own seconds_of too. The copies differ only in which stream they hold, so one type that takes the stream is the natural form. The existing Capture already has that shape, with an ostream reference, a sink, the old buffer and text().

I'll put that type in the tests' support directory as StreamCapture and reach it from the benchmarks through a relative include. Other ways would be to keep a cout-only class or to add a template on the stream, but Capture's explicit-argument shape serves both cout and cerr without either. seconds_of moves to a timing header beside the benchmarks, and the Clock alias goes with it. The three Quiet uses here become StreamCapture on std::cout. The RAII lifetime stays the same, including the scope around the memory measurement and the make_fitter call that returns from inside the capture.

Tests already pin the behaviour down. The construction test compares exact captured text, and the config reader expects an empty cerr capture. Those must still pass unchanged. That shows text() returns everything written while the capture was alive and that the stream's buffer is restored afterwards.